Exporting an annex to Excel gives no feedback. The user is not told where the workbook went. When there is no save file and no spreadsheet application opens it, the workbook sits unseen in the temporary folder. The export should ask where to keep the workbook in that case, and always say where it was saved.

Today `exportToSpreadsheet` does all the export work itself. It clears `m_exported`, points `m_exporter` at the dataset for rows 1 to `max(1, rowCount())`, hides the grid and disables the window. It then calls `exportRows` and catches a `DbError`, re-enables the window, shows the grid again and passes the result to `finishExport`. Nothing in that sequence asks for a location or reports one, so a workbook written to the temporary folder simply disappears for the user.

The same hide, export and restore sequence is probably repeated in other browse windows. Rather than add the prompt and the message here only, I'll move the whole sequence into a shared `exportDatasetRows` that returns the exported path, and call it from this window. The shared code then has to keep the current failure behaviour: the window is re-enabled, the grid is visible again and `exportedFile` is empty. It also has to keep the at-least-one-row bound.

The tests should pin down several things:
- The exact completion text, "Export Excel terminé : classeur enregistré dans « … »", with native separators.
- The save dialog titled "Enregistrer le classeur Excel" when there is no save file and nothing can show the workbook.
- `exportedFile` equal to the chosen path, and that file existing.